Filling an area with a small piece of a PNG repeated at its natural size, such as the tiled edges and centre of a nine-slice frame or a patterned background, currently means calling DrawRect once for every tile. With small pieces over a large area that adds up to thousands of separate composite passes. We want one draw call that repeats a source rectangle unscaled across a destination rectangle, starting from the destination's top-left corner. The last column and row should show only the leading part of the piece. Alpha, gray and alpha-mode handling must match DrawRect.

The sampler builds a per-column table (FColumns) once in its constructor. RowSpan maps each destination row to its source rows. There are four modes: nearest, nearest-rounded, bilinear and area average. Each one maps a destination offset onto the source proportionally, for example nearest uses off * SrcW / DstW. None of them wraps, so the only way to tile today is to place one unscaled rectangle per repetition. Each placement pays for its own sampler, source box and composite pass, and that cost is what makes small pieces expensive.

I'll add a tiling mode to the sampling enum. Column x then takes clamp(SrcX + off % SrcW) and row y takes clamp(SrcY + off % SrcH), both with zero weight, so it behaves like nearest with a modulo in place of a scale. The clamp to the source box stays, which keeps nine-slice pieces from bleeding. Reusing NearestRow alone would work, but rows repeat every SrcH destination rows, and each repetition would gather the same source row through FColumns again. Instead I'll cache each gathered row in FTileRows, indexed by the row's offset from the source box top, and mark it in FTileRowReady. On later hits TileRow returns a pointer into that cache rather than FOut. Row already returns a const pointer, so callers only read the row.

The cache costs box height times the column count. I'll allocate it only when that product is at most 1 << 20 pixels, a few megabytes at four bytes each. Above that, TileRow falls back to NearestRow. Since FColumns already holds the wrapped columns and RowSpan wraps rows, the fallback should still produce tiled output, though I want to confirm that NearestRow reads RowSpan(y).First and FColumns[i].First. The header needs the new enum value, a doc line for tile, the TileRow declaration and the two cache members. On the image side, DrawTiled intersects the source with the image and picks plain nearest when the piece is exactly the destination size. DrawRect's planning code is factored into a shared DrawPlanned. Any other switch on the sampling enum probably needs a look too.

Tests should pin down that column x shows SrcX + (x - DstX) mod SrcW and row y likewise, including a partial last column and row. They should cover a 1x1 piece and a source rectangle that runs past the image edge, so that only the part inside the image repeats. They should also check that the cached path and the over-limit fallback give identical pixels.